When a form goes full screen under X11, a compositing window manager still redirects its window, so every presented picture takes an extra copy through the compositor before it reaches the screen. That costs time and can add latency or tearing to the screen saver's animation. Full-screen games ask the compositor to leave their windows unredirected, and our windows should be able to ask the same on X11. Off X11 nothing should change.

Today the file has one X11 property writer, SetWindowFrame. It takes Qt's own xcb connection from the QX11Application native interface, so the property arrives before the window is mapped. It interns "_MOTIF_WM_HINTS" and writes the five 32-bit Motif hint items with the atom itself as the type. It returns quietly when there is no connection or the intern fails, then frees the reply and flushes. Asking to bypass the compositor is the same job with a different property, _NET_WM_BYPASS_COMPOSITOR, holding one CARDINAL item of value 1.

I don't want a second copy of the connection lookup, atom interning, error return and flush. I'll move that code into a private helper in the anonymous namespace, ChangeProperty. It takes the window, the property name, a type atom, and a pointer and count of 32-bit items. A type of 0 means "use the property's own atom as the type", which keeps the Motif hints exactly as they are written now. SetWindowFrame then reduces to computing MotifHints and calling the helper. The new public AskUnredirected calls it with XCB_ATOM_CARDINAL and the single value 1. The helper and both callers should still do nothing off X11. The header gets a declaration that says so.

The callers still need a look. The form widget probably calls AskUnredirected when it goes full screen, before the window is mapped. A test should check that after the call the window carries _NET_WM_BYPASS_COMPOSITOR as a CARDINAL with value 1. It should also check that the Motif hints keep their own type and their five items.